When the table-listing command (`skolvarin tabela`) is pointed at a damaged table file, it prints the rows and can still exit 0, in both CSV and listing mode. A script or operator then has no sign that anything is wrong. The table should still be shown as it stands, but the command must exit 1 whenever the table is damaged, so the damage is noticed and repaired.

Today `tabela` opens the table with `d4open`, prints it either as CSV through `write_csv` or as a listing, and derives the exit code from `ctx.error_code` (and, for CSV, from a negative row count). The engine's `d4open` now opens a damaged table read-only and reports on stderr what is wrong. It still ends with `succeed`, so `ctx.error_code` is probably back to 0 by the time `tabela` checks it. The command therefore needs its own check. The engine now provides `d4damaged(d)`, and I use it in both exit paths, before `d4close_all`, while the handle is still valid.

I don't refuse a damaged table, as `open_dbf` does for registers. Viewing it read-only is exactly what someone needs before running `skolvarin sprawdz --napraw`. So the rows are printed, and only the exit code changes. The header comment should say this too. A torn last append doesn't count as damage, because the open completes it, so such a table still exits 0.

Tests should cover these cases:
- A table with records missing against its header shows its rows, writes the message to stderr and exits 1, in both CSV and listing mode.
- A healthy table still exits 0.
- A torn append exits 0.